When a host resumes the plug-in and then makes a processing call with zero frames before real audio arrives, the values it set before real processing (host values while suspended, or host values or a chunk after the resume) should still apply fully to the first block that actually carries audio. They should not fade in. An empty call is not the first block, and an audio editor that renders offline should get the same output whether or not it sends one. This has to hold at 44100, 48000 and 96000 Hz, and a render without settling time must match the tail of a settled render.

The render test resumes the plug-in with effMainsChanged and sets the resumed values right away. It then sets up CBlockBuffers and processes either silence or nothing before the test signal. Every case assumes the first call to process carries frames. A host that sends a 0-frame block first is probably seen by the plug-in as its first block. If so, the pending values are consumed or marked as ramping then, and the real first block gets a fade. That breaks the promise that the render equals the tail of the same render after half a second of silence.

I cover this in the existing parameterized test and do not write a separate one, so the empty-block behaviour is checked at every rate and against the same tolerance. I add an emptyBlockFirst member to CRender with a default of false, so the existing cases and any other users of CRender keep their behaviour. The test case table gets a matching field with a false default, and the existing entries stay unchanged. When the flag is set, render calls buffers.process(host, 0, false) after resuming and before setValues for the resumed values. So the buffers setup has to move ahead of setValues. Setting values after the empty block checks that values arriving after an empty call still count as pre-first-block values.

There are three new cases. Host values while suspended, then an empty block, checks that an empty block does not use up the pending state. Host values after an empty block, and a chunk after an empty block, check the opposite order. I leave out the program and the program-plus-host cases for now. Those paths probably share handling with host values and chunks, but that still needs a look.

On the plug-in side, the processing entry point probably has to return early for 0 frames, before it marks that the first block has happened or advances any smoothing. Otherwise the new cases fail. I also update the header comment to say the guarantee holds after an empty block.